The provider detail screen shows countdowns frozen at the moment the reading was taken, so "resets in" figures grow stale while the screen stays open. The source chip also shows an internal strategy name ("OAuth/Keychain") instead of plain words. Countdowns should be current, should keep ticking, and should use user-facing wording.

Right now ProviderDetailModel keeps a single snapshot_, copied straight from in_.snapshot or from UsageSnapshot::simulatedFallback. Every countdown the screen shows comes from that copy, so the times stay at what they were when the reading was taken. sourceChipText returns rawValue(strategyUsed), which is the strategy's internal name. I plan to keep the untouched reading in a new reading_ member and derive snapshot_ from reading_.countingAt(clock.now()) in the constructor. Member order is important because reading_ has to be declared before snapshot_ so it is initialized first. The chip text moves to readingSourceText, and plan and quota names go through shownWording.

For the text to keep moving, the view needs to know which moments its labels count to or from, so that a ticker can refresh it. I add timeTextMoments(). It builds on the shared helper applied to reading_, not snapshot_. The original reading still carries its countdowns, and the helper derives the reset moments from them. The method then appends capturedAt from each account's best-known snapshot, because the account rows show reading ages. Tests should check that a countdown shrinks as the clock advances, that the account moments are included, and that the chip text is in plain words.